The tests for the random-puzzle menu (and the other main-window tests) reach straight into Form1's public fields: model, undoStack, setTitleName, dialogFileName, Text1, layout and picture. Each test also builds the same desktop, BoardModel and Form1 trio by hand. Form1 is being split so that the document state (model, undo history, title) sits apart from the window's widgets and layout, and the tests need to follow that shape. The wanted outcome is tests that set up the window in one shared way and reach the board and undo history through the document. What they check stays the same: grading, uniqueness, one undo step and cancels that change nothing.

Right now each test in this file opens with the same three lines: a test::ScriptedDesktop, a BoardModel, and a Form1 built from both. Then it reads and writes form.model, form.undoStack and form.setTitleName directly. playSomething assigns a two-by-two board to form.model and sets the title to "mine.zml" before a full redraw. The random-puzzle tests compare form.model's answer size, solve puzzleFromBoard(form.model), and count or undo through form.undoStack.

Form1 is being divided. The model, undo stack and title name move behind document(). The widgets and layout (Text1, layout, picture) move behind parts(). dialogFileName moves to the UI side. So every direct field access here stops compiling. The tests themselves are still right; only the way they reach the state changes.

For setup I want one shared fixture, test::MainWindow in support/main_window.h. It owns the desktop, the model, the form and the ui parts. Each test can then unpack it with a structured binding, auto& [desktop, model, form, ui] = fixture, so the rest of the body keeps the local names it already uses. Repeating the three-line construction in every file would leave the wiring duplicated. It would also have to learn how the ui part is handed in, which the fixture can hide. The fixture must keep the members in exactly that order for the binding to line up, and the model must outlive the form. I'll check the fixture for both. The same fixture serves the picture-import and zoom sessions elsewhere, which derive from it instead of declaring their own desktop, model and form.

For reaching the board I'll use form.document().model() and form.document().undoStack(), not the fixture's model reference, in the places that used form.model. That makes the tests prove the document really is the board the window shows. In the other files, helpers like verifyLaidOut go through form.parts(). That helper loses the const on its Form1 parameter because it now calls form.document() and form.parts(); probably those accessors only have non-const versions, but I should confirm.

Edge cases stay as they are. The menu test fills width 12 and expects answerWidth 12 and answerHeight 10, with a Unique verdict and a grade. The empty-answer test expects an 18 by 12 board, a clue band of at least three, every answer row blank, a reference solve that is unique and line-solvable, and an untitled window title. It also expects exactly one new undo entry named "ランダム問題", and undoing it must return the Snapshot taken before. cancelChangesNothing, with its inDialog data row, expects zero or one progress box, an unchanged snapshot, an unchanged undo count and no messages. None of these checks change; only the paths to the state do.

What the tests should pin down after the move: undo count and undo text now read from the document's stack, and undoing restores the window exactly. The snapshot comparison is what catches any drift between the document and what is drawn. If the tests build and pass unchanged in meaning, the split has kept the behaviour.